A template tree can share one body among several nodes, for example when the same node is copied into a parent's elements more than once. At large depths this breaks two things. Releasing such a tree can recurse once per level and overflow the stack, because shared bodies are left to ordinary destructors. Comparing two such trees walks every path, which is exponential in depth. The wanted outcome: deep trees whose bodies are shared within the tree are released without deep recursion, and equality on them finishes in time proportional to the number of distinct bodies.

Today `Template::~Template` moves a nested body onto its work list only when `use_count() == 1`. A body held by three copies of one node in the same tree has a count above one, so it is skipped. The last reference then drops inside an ordinary destructor, which recurses into the next level, once per level. `operator==` works from an explicit stack of pairs, but it pushes a shared body once per path, so a chain with three copies per level generates 3^depth pairs.

For destruction I plan to move every nested body onto the list without checking its count. The check moves to the point where an entry is popped: only if that `shared_ptr` is now the sole owner does it take that body's children before resetting it. Otherwise the reset just drops one reference, and whichever holder goes last does the unpacking. This also covers a body that another `Template` copy shares. For equality I plan to keep a hash set of visited (x, y) pointer pairs and skip any pair already seen. A shared body is then compared once, and the identical-pointer shortcut stays.

The tests need to pin down three things. First, a 200000-level chain of triple-copied nodes can be dropped, both when a second `Template` keeps its lowest level alive and when one keeps a middle level alive, so only the part above it is released and the kept part stays intact. Second, 100000-level chains compare equal or unequal depending on the leaf text. Third, small chains of different depth compare unequal.